Looking up the code text of an entry by its index is a hot call, yet even the common case of indexes below 1000, whose codes are fixed for the whole process, goes through an out-of-line call and a static-initialisation check every time. That lookup should cost next to nothing, with the returned text unchanged.

Today `DesignationIndex::code` lives in the source file. Its first act is to touch the function-local `fixed_codes`, a leaked `LastingTexts<1000, 4000>`, which means an initialisation guard on every call. Only for 1 through 999 does it return that shared text; otherwise it fills `codes_` lazily. So the fast path pays a real call plus the guard. I want the range check and the array read inline in the header. I keep the leaked function-local static behind a private static `lasting_codes()` that hands back a pointer to entry 0. Each object caches that pointer in `fixed_codes_` through a default member initialiser, so the guard runs once per construction, not per lookup. A header-level static would instead expose `LastingTexts` and bring back static-order concerns.

The lazy branch moves unchanged into `made_code`. The bounds stay `index >= 1 && index < 1000`, so the split between shared and per-object codes does not move. Tests should check the edges at 1, 999 and 1000. They should check that two objects return the very same `QString` for a small index, and that repeated calls for a large index give the same text.